The login-offer test files have drifted from the project's formatting. Some call arguments and string literals are wrapped differently from what the formatter now produces. That makes diffs noisy and formatter checks fail. The tests should be laid out the way the formatter expects, with no change in behaviour.

In the LoginOfferRoad test ALoginTheGameRefusesIsNeverOffered, the Cli call breaks its initializer list after kTyped, so c.address starts a new line. The formatter wants the list packed as tightly as the column limit allows. So c.address moves up onto the first line, and the ternary that picks refusedFile or MainMenuFile() goes on the second line with "--command" and "mnuSaveGuild". The arguments, their order and the assertions on run.exitCode and run.err all stay exactly as they are. Only whitespace and line breaks move.

The same tidy-up belongs in the neighbouring LoginOffer tests. There, the split host URL string in the table and the two EXPECT_FALSE(OnLoginSent(...)) calls need the formatter's wrapping. I am leaving the adjacent literal pieces as two strings rather than joining them, so the URL text stays identical. No new test is needed. The existing tests must still build and pass unchanged, which shows that nothing but layout moved.